Writing a key into an empty INI file gives different bytes on Windows and elsewhere, so the output can't be pinned by the shared expected-output table. Empty input should get one predictable line-ending form on every platform, and the table should check it.

Today `ini::writeValue` on an empty `QByteArray` emits `\r\n` line ends on Windows and `\n` elsewhere. That is why `IniFileWrite.EmptyFileGetsPlatformLineEnds` exists on its own with an `#ifdef Q_OS_WIN` branch. Every other write case sits in `expected/ini-write.txt` and is checked by `ChangesOnlyTheKeyLine`, which runs the same rows on all platforms. Non-empty files keep whatever line endings they already have, so the platform split only affects the empty case. That makes the result depend on where the tool runs rather than on the input. I want empty input to follow one fixed convention, probably plain `\n`.

The writer needs to drop its `Q_OS_WIN` branch for the empty case. I should also check whether it uses that branch anywhere else, and leave detection from existing content alone. Once that is done, the platform-specific test has nothing left to pin. The empty-file case moves into `expected/ini-write.txt` as a thirteenth row with empty input, value `x`, and the fixed expected bytes, and the count assertion goes from 12 to 13.